The name-choosing aid today only works from a wanted reading. Users who already know a kanji they want in the name can't ask for candidates holding it. They should be able to do that, and also narrow either search to names of a chosen length.

JudgeOptions today carries `reading` for the --reading aid and `characters` for --chars. `characters` defaults to 2 and only shapes the lucky-stroke patterns. I'm adding a `kanji` string next to `reading` so --kanji can drive the same candidate ranking for names that contain that character. I'm also adding a separate `nameLength` rather than reusing `characters`. Its default of 2 would quietly restrict the aid searches, and they need "any length" when --chars isn't given, so 0 means unrestricted. The option parser then has to fill `nameLength` whenever --chars comes with --reading or --kanji. That parser still needs a look.

The naming command no longer assumes a reading is present. ReadingProblem runs only when `options.reading` is non-empty, because a kanji-only query leaves it blank. The usage text probably needs both options documented.

Tests should pin three things. A --kanji query with no reading is accepted. --chars filters the name length in both aids. Leaving --chars out puts no length limit on the aids, while the lucky-strokes default stays 2.